Executions recorded before their published titles were kept have no title on file, so when a later publish on the same account reads back the platform's works list, those earlier executions cannot be matched by title. Opening the publish flow should give each of them the title it actually published. Where that call can no longer be found, it should use its content's current title. This should happen once, without duplicating entries on later opens.

The account's open publications are now looked up through the `execution_titles` index. Each row holds the execution, its account, the title, a normalised `title_key` and a `holds_work` flag, and nothing else goes back to the executions table for titles. Rows are written when an execution is inserted, so anything created earlier has no row and drops out of read-back matching entirely. I want opening the flow to backfill the missing rows. The title should be the one the execution's frozen call publishes, probably found through its `intent_id` in the run ledger. That matters because content is edited after it is requested: the test renames the Douyin content after the second request, and that execution must keep "冷萃上新", not the edited "冷萃上新（改）". Only when no call can be found, which I simulate with an `intent_id` of `int_gone`, does it fall back to the content's current title, here "春日笔记（改）".

The backfill should compute `title_key` the same way the insert path does, probably with the same UTF-8 and white-space normalisation. It should probably also set `holds_work` from existing receipts that name a work, although the test only covers executions with none, so all three rows end with 0. It has to skip executions that already have a row, so a second open changes nothing. The test pins the exact rows in rowid order after the first open and checks they are identical after reopening.